A long sequence file has to be read completely before any of it can be searched. With a large genome, the search workers sit idle for the whole read and only then start. I want them to search parts of a record as soon as its letters have been read, while the rest is still loading.

Failures must behave as they do now: same status and same console messages. A failure also must not pull the letters away from workers that are already searching them. Callers that do not ask for early letters should see no change at all.

Today both readers, `readHeaderedSequence` and `readLetters`, work the same way. If `loadsInParallel` says yes, they load on threads. It says yes when the source is not compressed, there is more than one thread, and the file size is at least `parallelFrom` and at most `maxLetters`. Otherwise they call `loadContent` in order with a limit of `options.maxLetters`. On a read failure, or on a length above `maxLetters`, they call `reject`. That calls `sequence.clear()`, frees the text, prints the matching message and returns the status. Nothing outside the loader learns anything until the whole record is in.

The record pool needs the loader to report, while it reads, how many letters at the start of `sequence.text` are final. Then workers can take parts up to that point. I'm adding a listener to `LoadOptions`, `onLetters`, and passing it through to `loadContent`. The in-order helpers `loadHeaderedInOrder` and `loadLettersInOrder` now take the whole `LoadOptions` instead of just `maxLetters`. That way they can forward both the limit and the listener, and any later option needs no further signature change.

The threaded load does not fit a listener. Its threads fill the buffer piece by piece, not in prefix order. It could only report at the very end, which defeats the purpose. So `loadsInParallel` returns false whenever a listener is set. The cost is that a large plain file read through the pool loses the parallel load. The search now overlaps the read, though, and that matters more. Reporting out-of-order ranges would make the worker side much harder for little gain.

The failure path is the subtle part. Once letters have been told to the listener, worker threads may hold pointers into `sequence.text` and still be reading them. If `reject` frees the text, those workers read freed memory. So, when a listener is set, `reject` moves the buffer out before `sequence.clear()` and moves it back afterwards. Everything else is cleared as before. Without a listener the buffer is freed as today, so plain callers do not keep dead memory.

After a failure with a listener, `sequence.text` is non-null while the status says failure. Callers must rely on the status, not on the pointer. That probably holds already, but it still needs a look. I also need to check whether `loadContent` ever reallocates the text as it grows. If it does, pointers told earlier would go stale mid-load, and keeping the buffer in `reject` would not help. It must then report only from a buffer that no longer moves. The pool must also keep each record alive until its workers have finished with it, failed or not. `reject` now needs the options, so every call site in both readers passes them.

Tests should pin down several things:
- The counts given to the listener never go down and never exceed the final length.
- The text up to each reported count equals the final text.
- With a listener set, the threaded path is not taken, even with several threads and a file size in the qualifying range.
- After a read failure or TooLong with a listener, the reported text is still readable, and the status and console message match the old behaviour.
- Without a listener, rejection still releases the text, and the ordinary path is unchanged.